Large directories spend too long getting ready to rename. Before the walk starts, each entry is linked to the earlier entry whose name may differ from it only in case, and today that means sorting every entry by its folded-name hash, which grows faster than the listing does. Every finished entry also takes a lock to record that it is done, even though most entries never have a later case variant, so nothing ever waits on them. I want both steps to be cheaper on big listings, with exactly the same links and the same wait-for-predecessor behaviour as now.

Right now `chain_case_variants` fills a vector of (folded hash, index) pairs, sorts it, and sets `before` for each pair whose hash matches its neighbour's. Because the sort also orders by index, each entry ends up linked to the nearest earlier entry with the same hash. That result is all the sort is for, so I can get it in one pass. I walk the entries in order and look each hash up in an open-addressed table that stores, for each hash, the last index seen with it. On a hit I set `before[i]` to that index and update the index. On a miss I claim the slot. This is linear work and needs no sort.

The table has a power-of-two size of at least 16 and at least `count + count / 2`, so it always holds more slots than entries and linear probing always reaches an empty slot. A slot counts as empty while `last` is `NO_ENTRY`, which no real index can equal. I pick the slot from the top bits of the hash multiplied by the golden-ratio constant. I don't trust `folded_hash` to spread its low bits well, especially on its new ASCII path. Different folds that happen to hash alike still get chained, as they did before. That is conservative, because the exact case comparison happens later.

In the same pass I fill a `followed` vector that marks every entry some later entry points back to. Then `mark_done` can return early for entries that are not followed, since only entries named in `before` are ever waited on. Those entries' `done` flags will now stay false, so I still need to check that nothing else reads `done` for unfollowed entries. A test should check that `before` matches the sorted approach on listings with many case variants, including three or more names that share a fold. It should also check that `followed` is set exactly for the entries that `before` points to, and that an empty listing works.